The report library's public interface has redundant entry points: two ways to parse a link target, a free status function that duplicates Entry::status, and a vaguely named status-to-text helper. I want one way to do each, with the text helper named resultStatusName, so callers cannot drift apart.

Today parseLinkTarget has two forms. The std::optional one only wraps the pointer, size and out-parameter form, and builds a fresh Location on every call. The out form lets a caller reuse a Location whose path keeps its capacity, so it should be the only one. Likewise, resultStatus(state, type) holds the rule and Entry::status merely forwards to it. I will move the rule into Entry::status itself: a Failed state gives Failed, the other cases stay as they are, and the fallthrough gives Passed for type "Stub" and Inconclusive otherwise. Keeping the free function would leave two names for one rule. statusWord becomes resultStatusName, which says what it returns.

The header declarations have to follow. Every caller of the optional parseLinkTarget, resultStatus and statusWord still needs a look, probably in the tool's writers and tests. The tests should check the status rules through Entry::status on constructed entries, including Failed with a "Stub" type, Passed and NotExecuted. They should also check the exact strings resultStatusName returns.